The player has no TV guide, so a TV channel's tooltip, whether in the station list or in the find-stations results, only gives its name and never says what is on. Users want to see what a channel shows now and next, so they can pick without tuning in. The guide should come from the "GuideSources" setting and be kept up to date, and the playback session should be able to read it.

Today TForm1 builds the playlist window, the lists and then the PlaybackSession, and nothing holds guide data. The cache folder is worked out inline in openFindStations. There it checks whether the data directory is the application folder and whether the player writes it, then calls DirectoryCacheFolder. The guides need the same cache place as the directories. So I pull that logic into a public cacheFolder() so both can share it. I will have it check m_dataLock.isHeld() in place of writesDataDirectory(), and I should still confirm those two mean the same thing here.

I give the player a PlayerGuide that owns the shelf, the clock and the service, and expose it through guide(). Since the session gets pointers to the shelf and clock, m_guide has to be declared before m_session. That way it is built first and destroyed after the session, which still reads it while being torn down. The constructor then makes it follow the session. The TV tooltips on the station list and in FoundStationsModel add nowAndNext beneath the name, and only when that text is not empty. The list lookup must guard against rows past the station count. Tests should cover the tooltip with and without a known guide, and teardown order.